The "my info" panel and the "my rating" panel each build the same scrolling list by hand. Each one loads the four arrow images, creates the list view and the up and down image buttons, wires the arrow keys to scrolling, keeps per-row flags and tears all of it down again on hide. The two copies can drift apart, and every new list panel would repeat them. Both panels should share one implementation of this list and keep their current look and behaviour.

Today panel_my_info inherits from panel_base and list_panel_base. It holds a manager_2 reference, an array of four arrow images (1046, 1047, 1044, 1045), a list_view, two image_buttons and a row_flags_ vector. In show() it builds the list inset by list_inset, places the arrow buttons at the top and bottom of the right edge of screen_, marks rows 1 to 3 as flagged and resets the first row. hide() resets all of it and calls clear_map(). panel_my_rating does the same apart from the inset, except that it flags every row and its hide() does not call clear_map(). I want to move this into a shared list_panel base built from the form and the row height. It would expose show_list(rect), hide_list(), set_row_flags(), clear_row_flag() and inset_work(), and it would own row_size, row_selected, the arrow-key handlers and probably the slate background. The panel then keeps only its icons, overlay, veil and rows.

A few things need care. The row flags are now written as "all set, then clear news_row and the last row". That has to give the same result as flagging rows 1 to 3, which holds only if news_row is 0, so I should check that. form_ must still be reachable as a protected member of the base. The panel's own clear_map() call goes away, so I need to confirm that hide_list() clears the map. The public list() accessor goes away too, so any test that reached the list through it needs another route. Tests should pin down which rows are selected after show, that a second show does not double the rows, that the arrow buttons still scroll, and that hide leaves no controls behind.